Searching from a tree entry and copying that entry to the clipboard each work out the entry's term for themselves: the text before "|", trailing blanks dropped, "» " marks removed. The two copies can drift apart. Both should get the term from one shared rule so they always agree.

Right now FindFromTreeviewExecute passes the focused node's text through SearchTextOfEntry, a helper in the anonymous namespace. It cuts at the first '|', chops trailing characters while they are isSpace(), and removes "» ". NodeTextForClipboard does the same steps inline, using TrimTextRight, and then cleans and trims the result. So the rule lives in two places. The trailing-blank test also differs: the keyword indexer's inline loop treats anything below code 33 as blank, which suggests TrimTextRight does too, while the local helper uses isSpace(). That is probably not the same set of characters, so trailing characters could differ between the two paths.

I'll move the rule into the clipboard-text module as EntryText, declared next to TrimTextRight. NodeTextForClipboard will call it, the local helper goes away, and this file includes that header. Both callers keep their own extra steps. While I'm there, WordsToIndex can call TrimTextRight instead of its own loop. A test should check EntryText on input with no '|' (indexOf gives -1, so left() returns the whole string), on trailing blanks, and on several "» " marks.